The vector doubler path in the scaler stops at AVX2, even on processors that have AVX-512 (F, BW, VBMI). On those machines the wide doubler row pairs could process twice as many groups per step. We want the vector path to use AVX-512 when the processor supports it, and AVX2 elsewhere. Tests must still be able to force AVX2 so both paths can be checked against each other.

Today the header declares the AVX2 kernels, including DoublerRowPairAvx2, which handles 16 groups at a time. VectorDoublerRowPair calls it when the wide flag is set and the span is at least 16 groups. I'm adding an AVX-512 twin, DoublerRowPairAvx512, with the same signature. It handles 32 groups per step and needs endGroup - firstGroup >= 32. On shorter spans it returns firstGroup, so the caller can tell nothing was done. It carries its own target attribute for avx512f, avx512bw and avx512vbmi, since the UVCCAM_AVX2 macro only enables AVX2. It probably needs VBMI for byte permutes across the wider register. The body goes in scaler_avx512.cpp, which the build needs to pick up.

Selection has two parts. ScalerUseAvx512() reports whether this path is in use. ScalerAllowAvx512 is an exported ULONG that defaults to 1; setting it to 0 keeps the path on AVX2, unlike the existing ScalerCpuHasAvx2, which is a function. In VectorDoublerRowPair I only accept the AVX-512 result if it returns endGroup. Otherwise I fall through to the existing AVX2 code, which redoes the span from firstGroup, so short spans lose nothing. A test should run the scaler with ScalerAllowAvx512 at 0 and at 1 and compare the output byte for byte. It should cover spans just under and just over 32 groups and both lumaFirst orders, and skip the AVX-512 case on hardware without it.